The right-hand grid pane keeps its own private list of command numbers for menu and toolbar commands (open, save, export, copy, paste, print, the two help entries and so on). The main window, though, identifies commands through the application's shared command ids, and it offers every command to the pane first. Two separate numberings for the same commands can drift apart, so a menu entry may never reach the pane or may reach the wrong handler. The pane should recognise, enable and run its commands under the same ids the rest of the application uses, with behaviour otherwise unchanged.

CRightView::OnCmdMsg decides whether an id belongs to the pane, then either reports enablement through IsEnabled or runs it through RunCommand. All three switch on values from a nested enum in the class header, Command, whose members carry fixed numbers such as 2084 for opening a project, 106 for copy and 57670 for help contents. Those numbers look inherited from an older resource table and have no stated tie to the ids the main frame uses. The main frame already dispatches through a Cmd namespace, calling ExecuteCommand(Cmd::DeviceDownload) and Cmd::CheckForUpdates, and the header comment says it offers every command to the pane first. Unless Cmd happens to reuse exactly those numbers, which I would have to check and should not depend on, the pane probably turns down commands meant for it, or could claim one meant for something else.

The fix is one numbering. I could keep the pane's enum and have the main frame translate to it, but that keeps two tables to keep in step, which is the actual bug. Making the pane speak Cmd directly removes the duplicate. The catch is location: the shared ids live under app/, and the grid layer should not depend on the application layer that sits above it. So the id header moves to grid/CommandIds.h, and app code and its tests include it from there. The pane then includes it, and the nested Command enum leaves the header.

The mapping is mostly one to one: ID_FILE_OPEN_PROJECT becomes Cmd::OpenProject, ID_EDIT_SELECT_ALL becomes Cmd::SelectAll, ID_FILE_PRINT becomes Cmd::Print. Help contents maps to Cmd::HelpManual, which fits, since OnHelpContents opens help/manual.html. The logic stays as it is. Neither help command ends an open edit before running, the enablement rules still depend on hasData, HasCorrosionSeries, CanPaste and whether the pane's page is active, the file commands still go to the document and all but add refresh the title, and the rest still become UM_* messages to the sheet. The comment on OnCmdMsg should point at the shared id header so a reader knows where ids come from.

There are two edge cases. Cmd values are passed as int, to OnCmdMsg(int, ...) and to switches over an int, so they have to convert implicitly. The test's OnCmdMsg(Cmd::CloseProject, false) suggests plain constants or an unscoped enum, but I will confirm. Also, if two Cmd values the pane handles shared a number, the duplicate case labels would stop the build. That is useful, and it is worth checking that no pane id collides with a command the main frame must handle itself.

Anything else that used CRightView::ID_* has to move to Cmd::. The pane's test file does, and I should search for other callers, such as the main frame or toolbar setup, that might still name the old enum. The string-id changes in the update wizard and main frame tests are a separate cleanup in the same spirit and do not affect this file.

The tests should pin down that the pane accepts ids from the shared numbering. The caption test should close a project through Cmd::CloseProject and see the title reset. The help test should drive Cmd::HelpManual and Cmd::HelpUpdateDevice and see the files opened or the missing-file messages reported, as now. A main frame test that triggers a pane command from the menu would show the routing works end to end, which the old mismatch probably broke.